The snapshot store benchmark compares save and load against "raw" file operations, but the comparison misleads. The save baseline writes and renames without any fsync, so the save ratio mixes the real cost of durability with the store's own overhead. The load baseline only reads bytes, so the ratio charges JSON parsing to the store. Timings use CPU time, which hides time spent waiting on the disk. The ratios must be printed directly, and each baseline should be the least a correct implementation could do, so that any excess clearly belongs to the store.

At present `Raw_WriteRename` opens an `std::ofstream` on a temporary file, writes the encoded snapshot, and renames it over the target. It never calls fsync on either the file or the directory. `Raw_Read` reads the file into a string and does nothing more. `Store_Save` and `Store_Load` go through `SnapshotStore`, which writes durably, keeps the former file as a backup, and decodes JSON on load. So the save ratio bundles together the backup, two fsyncs and a directory sync, and the load ratio bundles parsing and typed decoding. Nobody can tell from those numbers whether the store does anything wasteful. The header comment admits this: it says the ratios "show what the backup, the durability steps and the JSON cost". That is too much to hang on one number.

I want each floor to be the smallest correct way to do the same job. For save, that is a crash-safe replace of a single file: open the temporary file, write, fsync, rename, then open the directory and fsync it. I'm writing it with raw `open`/`write`/`fsync` rather than streams, so it does exactly those syscalls and nothing else. The write result goes through `DoNotOptimize`. There is no error handling, because a failure in a bench would only show up as odd timings. I'm renaming the function to `Bare_DurableReplace` so the name says what it measures. Whatever `Store_Save` costs beyond that is then the backup plus the store's own machinery.

For load, the floor becomes `FileIO::read` followed by `nlohmann::json::parse`. The ratio then isolates what typed decoding and checks add over a plain parse. Reading through `FileIO::read` means both sides share the same reading code. The old `<fstream>`, `<iterator>` and `<cstdio>` includes go away, and the JSON library, `storage/file_io.h` and a ratio helper header come in. `std::rename` is still used, so I need to check that `<cstdio>` still arrives through another header, or keep it.

The benchmarks must use real time. fsync mostly blocks on the device, and CPU time would make a durable write look almost free. I'm adding `UseRealTime()` to all four benchmarks so they are measured the same way. Because of that, Google Benchmark reports them as `Name/real_time`, and the ratio pairs must use those suffixed names or they won't match anything. I'm replacing `BENCHMARK_MAIN` with a `main` that calls `tessel::bench::runWithRatios`. It takes a label, a numerator and a denominator for each pair. That helper still needs a look to confirm it fails loudly when a name doesn't match, rather than printing nothing.

One edge case is state. With a single save before the loop, the first timed iteration of `Store_Save` has a former snapshot to keep but no earlier backup to replace. I'm doing two saves up front so both files exist from the start, as after the second save of a running application. Then every iteration does the full replace-with-backup. `Bare_ReadParse` still seeds its file through the store, so it parses exactly the bytes that `Store_Load` reads.

There are no unit tests for a benchmark. What should be checked is that the binary runs, prints both ratio lines, and that the four benchmark names match the ratio pairs. The storage code changing alongside, with fchmod on the temporary file and linking for the backup, is covered by the store tests rather than here.